The wall structure codes in WALLTYPE are bare integers (0 open, 1 groin, 3, 4, -1, -2), and the readers disagree on them. Some take the absolute value before comparing, some compare exactly, and the orientation pass treats -2 like 3 when no other reader does. So a wall's effect on transport, wave smoothing and shoreline orientation depends on which routine reads it. I want one set of named wall codes that every reader and writer shares, with no negative variants, so each structure state means the same thing everywhere and the kernels stay easy to audit.

Today WALLTYPE is read with literal numbers everywhere. The gradient-rule kernel in this file takes the absolute value of the neighbour codes, and then tests for 1 or 3. It tests the cell's own code for 1 or 3 with no absolute value. groin_walls scales QLS by GROINF when the absolute code is 1 or 3, and sets FBEHIND only for 1. shadow_leakage bails out on an exact 1 or 3. range_end stops on an exact 1 or 3. orientation_finish skips averaging for -2 and 3. The salient smoothing kernel looks only for an exact 1. A -1 is therefore a groin to the gradient kernel and to groin_walls, but not to range_end or to the smoothing pass. A -2 only matters to orientation.

The root problem is that sign was used as a second channel of meaning, and not every reader honoured it. Patching in more abs calls would make readers agree, but it would keep both the magic numbers and the hidden sign rule. I'd rather define the codes once, in a small shared header, and keep them non-negative. There would be an open code, a groin code, and a code for a breakwater end joined by a touching salient, which is the state orientation_finish already singles out. Then every comparison becomes a plain equality against a name.

That means the abs calls go in this file. In the gradient kernel, cm and cp become the raw neighbour codes. groin_walls compares the raw code. setup_transport writes WALL_OPEN when it clears walls and WALL_GROIN at each IXG. orientation_finish collapses its two-value test into a single WALL_TOUCH check, and its comment should describe the state by meaning instead of by number. range_end, plan_component and the smoothing kernel switch to the names. The WALLTYPE field comment should point at the header instead of listing numbers that would drift.

The risk is any writer that still stores -1, -2, -3 or 4. Once abs is gone, a stray negative code silently becomes "open" to the transport kernel. I still need to look through every assignment to WALLTYPE outside setup_transport, probably in the breakwater and salient setup, and map each old value onto a named code. I also need to decide on 4 explicitly, and not leave it as an unnamed leftover. One concern is that the old -2 was ignored by the gradient and transport checks but now becomes WALL_TOUCH if it maps there. That is a deliberate unification, so the writer side has to be checked so the intended state is what gets stored. Wall NX+1 and wall 1 keep their special handling in range_end's limit and in orientation_finish's first and last assignments. Those do not depend on the codes.

The vectorised kernels compare int arrays against constants either way, so using named constants does not change the omp simd loops. The include has to be added in each file that names the codes.

For tests, the straight-line transport test that checks the SIMD pass against the scalar walk currently draws codes from {1, 1, 3, -1, -2}. It should draw only the codes a groin wall can actually hold, groin and touch, with groin drawn three times in five and touch twice, so it no longer exercises states that cannot occur. Beyond that, a test should pin down three things. A groin wall scales QLS and sets FBEHIND. A touch wall scales QLS but leaves FBEHIND alone. Orientation averaging is skipped exactly at touch walls.